Every execute of a prepared graph on the CPU backend pays setup-like costs. It always asks the backend to profile, even when the caller wants no per-node times. It finds each bound tensor through a hash map of separately allocated tensors. When node times are wanted, it builds a fresh string-keyed map from the profile's node events. Executes should do only what the call needs. A caller that asks for no node times should get no profiling. A caller that asks for them should get exactly the same per-op microseconds as today, including 0 for fused nodes and shared sums for ops with the same name.

Today the runner's setup creates one ApiTensor per tensor record, each behind its own unique_ptr, in an unordered_map keyed by record id. Both graphAddNode (through the ApiOpConfig lookup) and bound() reach tensors with tensors_.at(id). Execute always passes profile_ to graphExecute and always calls readNodeTimes. That function dereferences nodeMicros without a check. It also builds a fresh unordered_map<std::string, uint64_t> from the profile's sub-events, allocating a string per node, and then looks up each op's name in that map. All of this repeats on every execute, even though none of it changes after finalize.

For tensors, I want to keep one ApiTensor per record in the graph's own order. The record's index in graph.tensors is then the index of its API tensor. I'll use a std::deque and emplace_back so the reference I hand to tensorCreateGraphTensor stays valid as the container grows, with no heap object per tensor. A helper, placeOf, turns an id into that index through graph.findTensor and pointer arithmetic. It throws std::out_of_range for an unknown id, which matches what tensors_.at did before, so setup behaves the same on a bad id in an op. At execute time only inputs and outputs are ever bound, so I record their places once in a small id-to-index map (ioPlaces_). bound() uses that map. One consequence: binding a tensor that is neither a graph input nor a graph output now throws where the old map would have found it. I need to check that no caller binds such tensors.

For node times, the matching is by name. Several ops can share a name, and today each of them gets the sum of that name's events. I'll keep that behaviour by giving each distinct name a slot. slotOfName_ maps a string_view name to its slot, and opSlots_ holds each op's slot in op order. Per execute I zero slotMicros_, add each "_"-prefixed event into its name's slot through a string_view lookup, and copy the slot totals out per op. An op whose node finalize fused away still gets 0, and events with unknown names are ignored instead of filling a throwaway map. The views point into opNames_. A std::string's characters can move when the vector reallocates, at least for short strings, so indexOpNames must run only after the op loop has stopped pushing names. I'll call it right after that loop and note on the member that opNames_ no longer changes.

For profiling, when nodeMicros is null I'll pass a zero profile handle to graphExecute and skip readNodeTimes. That avoids the cost of profiling and removes the null dereference. The CPU backend then records no node events. That is fine, because nobody reads them.

readNodeTimes now writes to slotMicros_, so it loses its const. That makes a shared execute path stateful. Whether two executes can ever run at once on one runner still needs a look. The new includes (deque, stdexcept, string_view) come with this. The tensorPositions map in GraphRecord is likely what findTensor uses, but that lives elsewhere.

Tests should pin down several things. An execute with nodeMicros null succeeds and produces correct outputs. An execute that asks for node times returns one entry per op. A fused op reads 0, and two ops with the same name both get the combined time. Inputs and outputs bound by id still reach the right buffers, including a graph whose tensor records are not in id order.